An option menu's Input attribute, which should let the user type values as well as pick them, currently sets the widget's general "accepts input" flag. That mixes two meanings. Option menus need the typed-values setting kept separate so live windows can build editable versus fixed option menus correctly.

Right now SetField turns Input on an OptMenu into BoolOn on w->input. The header comment on that field says it means "accepts input", with the OptMenu typed-values meaning tacked on. That worked while nothing built real controls. Now widgets get a PlatControl when the window is built, so the builder needs to tell two cases apart: a plain option menu that takes input at all, and one whose entry can also be typed into. If both share one flag, setting Input='False' on an OptMenu could also switch off its general input behaviour, and code that checks input for other kinds gets a meaning it never expected.

The fix is to add a separate typed field to GUIWidget and point the OptMenu branch at it. The guard on w->kind == GUI_OPTMENU stays as it is. What is still unclear is whether any reader treats input on an OptMenu as "typed". Those places need checking and switching to typed, and the new struct member needs zero-initialising wherever widgets are created. A test should read an OptMenu with Input='True' and check that typed is set, and also check that the widget's general input flag does not come from that attribute.